Engine, the thin event layer of the main window, still holds the whole turn flow, including what a trade selection's buttons ask next. Engine should only relay events, with the turn handled by its own controller like debt and trading are. That keeps Engine small and the flows testable on their own.

Today Engine::naSelectie switches on the Ruilen::Vervolg that ruilen_.volgende() or ruilen_.annuleer() returns. For niets it does nothing. For annuleren it calls annuleerruilknopClick again. For overdracht it calls volgendeknopClick. For weggeefVoorstel it passes geldnood_.weggeefVoorstel() to naGeldnood. The handover, rolling and buying code is moving into a turn controller that shares the Kontext, as Geldnood and Ruilen already do. So the reaction to a selection belongs there too, next to naGeldnood and the handover it can trigger. The trade button handlers then only forward the outcome to verloop_.naSelectie.

One case needs care. annuleren used to re-enter annuleerruilknopClick, which calls ruilen_.annuleer() again. The controller's version has to keep that second cancel, probably by calling ruilen_ directly instead of going back through Engine. overdracht must end up in the controller's handover, geefDoor. The Engine declarations of naSelectie and naGeldnood go away. A test should pin down each Vervolg value: in particular, that a cancel which asks for another cancel runs it once more, and that overdracht hands the turn on.